When a batch run merges many documents into one through the office, nobody watches the document, yet it is laid out again after every paste and the office records an undo step for each one. On large merges this makes the run slow and grows memory for no benefit. A batch run should skip both during the pastes. The stored result must stay the same: page numbers, the stored page count, the contents index and any PDF export have to reflect a finished, fully laid-out document.

Today the batch runner loads the document, gets a dispatch helper and the frame, and may insert a contents index. The UNO-backed document then runs each paste against a live model whose controllers are unlocked, so the office re-lays out the text and pushes undo actions after every operation. The only hooks on the document are things like updateContentsIndex, finishMerge and the store path, and none of them tells the office the run is unattended.

I'll add a virtual holdLayout to the document interface, a no-op by default, and call it in runBatch right after the frame is taken and before the contents index is inserted. In the UNO document it calls lockControllers on the model and locks the undo manager when the model offers an XUndoManagerSupplier. The UNO_QUERY check keeps it working on models without undo support. I keep the lock in place across pastes rather than locking and unlocking around each one. The point is to lay out once, not to trade per-paste layout for per-paste lock churn.

The lock has to come off before anything that depends on layout. Updating the contents indexes needs real page numbers, and storing writes the page count and may export a PDF. So a private releaseLayout runs first inside updateContentsIndex and inside store. It is guarded by m_layoutHeld so that a second call, or a run that never held the layout, does nothing. It unlocks controllers in a loop while hasControllersLocked is true, in case the model carries nested locks. It unlocks undo only if isLocked reports it. After release, later stores and index updates see a normal document. finishMerge does not release, since it needs no layout.

A test should check two things. After holdLayout, pastes leave no undo steps. After an index update or a store, controllers and the undo manager are unlocked. It should also check that a stored PDF or ODT of a held run has the same page numbering and contents index as an unheld run. Calling store twice, or storing without ever holding, must not fail.